In the GRID121 window, archive errors pop up as "Errore <number>: <description>". That puts the raw engine or server text in front of the clerk, in English, with the SQL statement and SQLSTATE. The message should give only the reason in the office's plain words, the same way the other windows and the program's top level now report such failures.

GRID121 catches Dao::DaoError in three places: ApriForm, Form_Load around RiempiGriglia, and RegistraTabelle around the save. Each one formats e.Number() and e.Description() straight into MSS::MsgError. The description is whatever the engine or server produced, which can include the bracketed statement, the SQLSTATE, or "ERROR:" text. Dao::MotivoPerUfficio already turns that into a sentence for the office, and GRID20View already uses it. GRID120 is moving to a plain "Errore: %1" with it as well, and EseguiProtetto and Main to "Errore:\n%1". The number means nothing to a clerk, so I drop it and keep the same short shape in all three spots. I don't keep the number next to the readable reason, which is what GRID20View does today, because the aim is one consistent form everywhere.

Behaviour otherwise stays the same. In RegistraTabelle the early return still leaves the window open with the operator's marks, and Form_Load still clears s.Sospendi afterwards. A test should check that a DaoError carrying a statement or SQLSTATE in its description reaches MsgError as "Errore: " followed by MotivoPerUfficio's text, with no number and no raw statement.